Today, pressing Help in the punch editor starts an external program, qwcedit.exe, on tchelp2.txt. Other screens do the same with their own help files. Help should instead show the text inside the application as a view owned by the editor window. That way the text appears even where that program is not available, and it closes when the editor closes.

Now, clicking cmdhelp in the editor hands "qwcedit.exe tchelp2.txt" to the program launcher, and the test only checks that recorded command. The configuration window and the station menu do the same with tclock1.txt and tclock0.txt. I am moving help into a shared in-app view that lives under screens and is reached through its header. The editor then opens that view, titled with the help file name and parented to the editor window. Parenting it to the editor means it goes away with the editor. The menu test probably relies on the same view and checks that it stays on top, that Escape or a close button dismisses it, that pressing Help again brings back the existing view, and that a missing text gives a message.

In this test I replace the launcher expectation with three checks. First, find_help_view() returns a view, which is an ASSERT because the next lines dereference it. Second, its windowTitle ends with "tchelp2.txt". Third, its parentWidget is the editor window w. The rest of the test stays as it is. Clicking cmdexit must still destroy the editor and leave no database open after deferred deletes. That now also covers the help view's lifetime, since it is a child of w.